Saving a preset renames the current preset even when writing its file fails, so the UI claims a preset that doesn't exist on disk. Loading a missing preset gives callers no way to tell that nothing happened. Both should leave the current name untouched on failure and report it.

Today savePreset assigns currentPreset = presetName before it builds the XML and calls writeTo. If the write fails, the state's presetName property already names a preset that never reached disk, and the function returns false only after that. loadPreset returns void, so a missing file, a parse failure or a tree of the wrong type all bail out silently. The state stays as it was, but the caller cannot tell.

I'll have savePreset copy the state and set presetName on the copy only. It writes that copy and assigns currentPreset only after writeTo succeeds. That way the written file still carries its own name, and a failed write changes nothing. loadPreset should return bool, true only at the end after the assignment, and its header comment needs updating. Callers that ignored the result probably still compile, but they deserve a look. The test blocks the write with a non-empty directory where the file would go, so it fails even when run as root. It then checks that currentPreset and the state property both still read "Bliss", that loading a missing preset returns false, and that loading a real one switches the name.